When a user gives the program a path that names a named pipe (FIFO) rather than a regular file, reading it hangs: opening the pipe waits for a writer that never comes. Sockets and device files are also opened as if they were files. Such paths should be refused at once, with a clear message that says what the path actually is. Directories are already refused this way.

Today ReadFileBytes only checks is_directory before it opens the path with an std::ifstream. Anything else that exists, such as a FIFO, a socket, or a block or character device, goes straight to the open. For a FIFO, the open blocks until some other process opens the pipe for writing, so the command stalls with no message. The fix is to take std::filesystem::status once, which follows links so that a link to a pipe is caught too, and decide from it. A directory keeps its is_a_directory error. Anything that exists but is not a regular file gets its own error before any open is tried. A path that does not exist still falls through to the ifstream failure and keeps the message it has now.

To keep the existing Unreadable(path, reason) form, I need an std::error_code whose message names the kind of entry. None of the std::errc values says "this is a pipe", so I add a small error_category that takes the file_type as its value. It returns Russian texts for a pipe, a socket and a device (block and character share one), and a general "not a file" for anything else. NotAFileCode is exported so that callers and tests can compare against it. Tests should pin down three things. Reading a FIFO returns promptly with the pipe message rather than hanging. A symlink to a FIFO is refused the same way. Directories and missing files behave as before.